The Tessaro resource tests check the generated scripting dictionary against a row table typed locally in the test file. They never compare the generated property list or dictionary bytes with what the plug-in's documentation publishes. Two outcomes are wanted. The generator's output for Tessaro should match the documented dictionary rows and the documented bytes, byte for byte. That documentation should also live in one shared place that the other plug-ins' tests and the deliverable checks use too. This matters because a generator change could drift from the published format without any test failing.

At present this test file keeps its own kTessaroRows array. The comment on it says it was typed from the documentation rather than taken from the table. The dictionary test feeds that array to ExpectDictionary along with the name "Tessaro" and version "04". The property-list test only reads fields back through ResourceReader: a version of 1, then zero, and so on. Neither test compares the whole byte stream against an independent expectation. The Tilmera and Quadrill tests follow the same pattern, each with its own copy of the rows.

I want the documented rows and the documented byte layout in a shared header, PublishedResources.h, under a published namespace. The Tessaro rows move there as published::kTessaroRows. The header also gives builders, published::Dictionary and published::PropertyList, that assemble bytes from the documentation. The tests then assert that pfBuildScriptDictionary and pfBuildPropertyList produce exactly those bytes. I considered keeping the local array and only adding byte comparisons, but that would leave the same rows duplicated in every plug-in's test and in the deliverable tests. The deliverable tests must also check the PIPL with the build's own code property, through published::OwnCodeProperty. A single source covers that case as well.

I keep the existing structural checks beside the byte equality. ExpectDictionary and the ResourceReader walk give readable failures, while the byte equality catches anything they miss. The checks that SEAL and SESC are absent stay as they are. The Tilmera test, the Quadrill, Tessaro and Tilmera deliverable tests, and the header itself need the matching edits. The tests should pin down full byte equality for both resources at version "04", plus the eight documented rows.